Showing the header of a result file currently reads the whole file first. That makes the header wait on the dose data. It also means a huge file that is not a result file can exhaust memory, and a pipe given by name can hang the reader. Reading the header should look only at the start of the file. When the header lines do not end within that start, it should fail with a clear error naming the line.

Today readResultHeader hands readWholeFile(path) to parseResultHeader, so every byte of the file is loaded just to get 15 short lines. A full result file is about 1.7 MB (kExpectedFileBytes), and the header takes about 450 bytes. A stray multi-gigabyte file, or a FIFO someone passes, turns a header preview into a memory blowup or a hang. I will add a separate bounded reader beside readWholeFile in the file-access code, rather than cap readWholeFile itself, since the dose reader still needs the whole file. It opens the file non-blocking so a pipe is refused, rejects anything that is not a regular file, and reads at most a limit. I set that limit at 64 KiB, far above what any header needs.

If fewer bytes than the limit come back, the whole file was read and parseResultHeader runs as before. If exactly the limit comes back, the last line may be cut, so I parse only up to the last CR or LF. When that fails, I rethrow an InputError that keeps the line number, uses the field "header", and says the line does not end within the first 65,536 bytes. The header comment must mention the limit. Tests should pin down that a sparse terabyte file still yields line 15. They should also check that a 70,000-byte line at line 3 and at line 15 yields that line number and the message. The bounded reader gets its own tests for truncation, a missing file, a directory and a pipe.